The audio callback can render a sample from a mix of old and new settings. When the vowel changes, the three resonators are retuned one coefficient at a time, so a sample can use some formants of the old vowel and some of the new. A new glide can also meet a pitch from an earlier request, and the packed request counters wrap after 65536 requests of one kind between samples. The callback should always take everything the main thread last asked for (start, stop, pitch, glide, vowel) as one whole, never a blend, without ever waiting on the main thread.

Today the main thread and the callback share many separate atomics. Each Resonator holds freq and bw plus the coefficients A, B and C. tuneResonators writes those coefficients in the order C, B, A, and the callback reads them again on every sample. The pitch, glideFrom and glideTarget are also separate relaxed atomics, read per sample. Only the start, stop and glide counters and two flags travel together, packed into requestWord, with 16 bits per counter.

That layout causes the problem. Nothing ties the three resonators, or even one resonator's C and A, to a single moment. A retune that lands mid-sample mixes vowels, and a glide's endpoints can belong to different setPitch calls. The word can hold counters, but it has no room for doubles. The API also invites mistakes: callers must store pitch and only then call setPitch.

I can't make the word wider, and a mutex is out because the callback must never wait. So I'll gather everything into one plain VoiceSettings: 32-bit counters, the two flags, pitchHz, glideFromHz and a FormantSet. A VoiceShared record publishes it under a sequence number. The main thread stores the number plus one, which makes it odd, then writes every field, then stores the next even number with release. Each field is stored with release and loaded with acquire. That way, a reader that picks up any new field value also sees the odd number stored before it, and its final check of the sequence fails. On the audio side, the renderer loads sequence(). If the number is odd, or read() reports that a newer publication has begun since (presumably by loading the sequence again after the copy), it keeps the settings it already has and tries again on a later sample. Every field is a lock-free atomic, so I'll add a static_assert to pin that down.

Because the record now holds values rather than events, the renderer can work out what changed by comparing against the settings it applied last. A stop cancels the glide and resets the fade-in count. A start ends a fade-out. A glide starts only if its counter moved and glideAfterStop is set. The formants are retuned only when the FormantSet differs, so tuneResonators should turn a FormantSet into a tuning held in renderer state, instead of writing coefficients into shared memory. With 32-bit counters, losing a request would take 2^32 requests of one kind between two applied publications.

Other code has to follow. VoiceParams becomes a class that keeps the shared record, the settings it published last and m_lastPitchHz. startVoice, stopVoice, setPitch(voice, pitchHz) and a new setFormants are friends that change the settings and publish them. released(), pitchHz() and formants() read the main thread's own copy. The renderer's glide logic probably moves into a small glide object with a target, a start point and a cancel, and the old per-sample nextPhaseInc goes away. The tests must switch to setFormants, the new setPitch and the renderer's process. Every other caller of the removed fields needs a look.

Tests should check several things. A vowel change reaches all three formants on the same sample. setPitch with a value glides exactly as before. A start during a fade-out, and a stop during a glide, still behave as their comments say. read() returns false and leaves the settings untouched when a publication is under way or overtakes the copy. A concurrent test, with one thread publishing alternating vowels while the callback renders, should never find a sample tuned to a mixture of the two sets.